In batch runs, file and folder names that contain non-ASCII characters are handled wrongly. Examples are a `--dir` folder, a `--fee-xml` declaration or an import file with accented or CJK letters in the name. The names arrive as UTF-8 text, but they are turned into filesystem paths as if they were in the narrow system encoding. On Windows this can point at the wrong folder or fail to open the file. Batch sessions should accept such names and open exactly the files the user named.

Today `BatchSession::programFolder` passes the `--dir` string straight to `std::filesystem::absolute`. The constructor then hands `programFolder(context).string()` to the workspace. `openAndImport` passes both the declaration string and the import file name as plain strings to `answerNextOpenDialog`. Each of these conversions uses the platform's native narrow encoding rather than UTF-8, so any non-ASCII name is garbled. The same problem reaches past this file. The workspace builds `initialDir` and import paths from `values_.appPath`, and text loading and `giveAttachments` take strings. Those call sites get the same treatment.

I want one explicit pair of conversions, `platform::pathFromUtf8` and `platform::utf8FromPath` in a path-text header. I will use them at every boundary between string and path. I prefer that to `std::filesystem::u8path`, which is deprecated in C++20, and to scattered `.u8string()` calls, whose return type changes between standards. The strings in the `UsageError` messages stay the user's original UTF-8 text, so the messages still echo exactly what was typed. `answerNextOpenDialog` must take a path, and that signature still needs a look. A test should run a batch session with a `--dir` folder and an import file whose names contain non-ASCII characters. It should check that the folder is created under the same name and that the import completes. It should also check that a round trip through the two conversion helpers gives back the same UTF-8 string.